Several places in the codebase each carry their own copy of UTF-8 handling: trimming Unicode White_Space from both ends of text, measuring leading white space, and checking that text is valid UTF-8. The copies are written differently, so they can drift and treat edge cases differently. The wire reader's digit parsing for integers has one of these copies. We want every caller, the wire reader included, to trim white space the same way from one shared implementation, with no change to what counts as white space.

Right now the wire reader defines kWhiteSpace, a table of 25 UTF-8 encoded White_Space characters. white_space_at checks whether the text starts or ends with any of those byte sequences, and trim_white_space strips matches from the front and then from the back. integer_from_digits calls it before it looks for a leading '+' or '-'. The signin code has a near-identical table. The db code decodes code points and tests them against ranges, in one place for trimming and in another for leading white space only. That makes three styles for the same Unicode property, and nothing keeps them in agreement.

I'm moving all of this into corv/text/utf8.hpp, which provides trim, leading_white_space and is_valid_utf8. In this file I include that header, delete the table and both helpers, and have integer_from_digits call corv::text::trim(text). I'm not keeping a local wrapper. The point is one definition, so a thin alias would just invite the next copy. The db header's exported trim_white_space goes away too, so any other callers of corv::db::trim_white_space probably need a look. The signin caller needs a std::string, so it has to wrap the returned view.

Edge cases to pin down: text that is entirely white space should come back empty. The integer parser must then still reject it as having no digits. Multibyte spaces such as U+00A0, U+3000 and U+2028 must be stripped at both ends, and a space inside the text must stay, so "1 2" is still not digits. Text that is not valid UTF-8 next to white space is where the old implementations could differ. The shared version should stop trimming at bytes it can't decode, so I'll check that. A test should run integer_from_digits on padded digits with ASCII and non-ASCII white space, with and without a sign.